The script-wide error summary can report a list's kept count even when it no longer matches the text, for example after edits or after the document is replaced by a new one at the same address. Other code needs a reliable way to tell whether a list's count still holds.

Today searchMark decides whether the kept marks are the list's own with an inline test: m_fresh, or m_countedIn equal to m_edit.document() with m_editedTo below zero. That test is private to this method, so code outside ListProblems that wants to reuse the count, probably the function that gathers errors from the counts, cannot ask the same question. Also, m_countedIn is a raw pointer. Once the counted document is freed, a new one can be allocated at the same address and be mistaken for it. I turn the member into a QPointer in the header so it clears when the document goes away. I also move the "counted in this document, no edit since" check into a public const isCounted(). In searchMark I keep m_fresh as its own alternative, as it is now, so the method's behaviour stays the same.

The test writes single-entry gumps and tiles files alongside the items. It types a space into each list, into the items before the marks have read them, and into gumps and tiles beside a lone space so that entry boundaries shift. After the items edit, and again after both the gumps and tiles edits, it checks that the errors built from the counts equal the errors read from the text. It should compare position, length, rule and message, not only position and message.